The link class exposes its reconnection watcher as a public member, so the window and tests reach into it directly to switch waiting on or off and to ask whether a wait is underway. Callers should only be able to switch reconnection and ask whether the link is waiting, not touch the watcher itself.

Right now `Reconnection`, a `TDeviceWatch`, sits in the public section of the class. The main window calls `Link->Reconnection.SetEnabled(...)` with the "Link/Reconnect" preference, and several tests call `Reconnection.Waiting()` and `SetEnabled`. That ties every caller to the watcher's whole interface, and anyone could poke at it mid-wait. The only things outside code needs are switching it on or off and reading whether a wait is on. So I am moving `Reconnection` into the private section next to `VaComm1` and `Timer1`, keeping its comment. In its place go two small inline forwarders, `SetReconnect(bool)` and `AwaitingDevice()`. I am not putting it in the test seam, because the production window needs the switch too.

The default stays on, since the window still passes `true` as the preference default. The behaviour is unchanged. The window constructor and each test that touches `Reconnection` have to switch to the new calls: the recording, fault and desktop tests. The existing tests already pin what matters. A hang-up should make `AwaitingDevice()` true. Pressing Connect should clear it. A disabled reconnect should leave no wait. A node that is not a terminal should keep it waiting.